Supply entry commits out-of-range values. A tender capacity far above the field's allowed range is stored as long as it is positive and finite. A collapse or shift pressure outside any real supply's range overwrites the previous one. Out-of-range entries should be refused and leave the earlier values in place, as the other supply panels already do.

Right now SetTender only refuses a refill interval that isn't set, or a capacity that isn't above 0 or isn't finite. Anything else goes straight into s.Tender. SetCollapsePress and SetShiftingSupply check only std::isfinite before they write EventPress. So a value like 2e5 gallons or 1e20 psi gets stored. The fields have declared ranges that other entry paths enforce through RangeRefusal. I'll call it with "TTenderRec"/"TenderCapacity" and with "TIncidentRec"/"EventPress", so the limits come from one table and are not copied in here.

For the tender, the range message goes back as the SupplyCommit Message so the user sees why. The existing kTenderCapacityRefusedText stays for non-positive values, because that check runs first. The pressure setters return nothing, so they keep the old value silently, as they already do for non-finite input. The header comment on SetTender needs to mention the range refusal. The test should pin the exact range message for 2e5 and show that TenderCapacity stays 1000. It should also set a valid collapse pressure of -8, then try 1e20, and show that -8 survives.